Rotated image draws are slow on x86-64 machines that have AVX2. The per-row gathering of source pixels runs scalar, one pixel at a time, even though the canvas already blends with AVX2 elsewhere. These draws should use the wide path when it is available and produce identical output.

Today DrawImageRotated walks each screen row from x_from to x_to. It steps 32.32 fixed-point u and v by du and dv, takes the integer source coordinates from the high bits, and handles mirroring through a templated lambda. It collects the pixels into gathered and then blends the row in one pass. The blend already has an AVX2 variant selected by kit::g_wide, but the gather is still scalar. So I'm adding a gather_row_avx2 declaration next to the other AVX2 routines. Under __x86_64__ and g_wide, the row is gathered with it and blended with kit::blend_row<M> into g_buffer at dy * kScreenW + x_from, and then I continue. The scalar lambda stays as the fallback, so the base path is unchanged.

The wide gather assumes every sample lies inside the w-wide picture. That should already hold, because x_from and x_to are probably clipped so that u and v stay in bounds, but I need to check it. Mirroring has to match the scalar sx computation exactly. On the continue path, u and v aren't advanced, which is fine only if they get recomputed for each row; I need to confirm that. A test should set set_wide_blends(false) and then true, and compare the buffers for rotated draws at several angles and scales, mirrored and not, including single-pixel rows and rows clipped at the edges.